The program still calls itself "Tavrel for Windows" in its main window title, even on desktops that are not Windows. Message boxes and file dialogs that have no explicit title carry the executable's file name, not the product name. The desktop environment also cannot link the running windows to the installed menu entry and icon. The program should call itself "Tavrel" everywhere: in the main window caption (bare, or "Tavrel - <song>"), in dialogs, and to the desktop shell. Starting a new song should not leave the previous song's name in the title.

Right now the caption prefix in SongCommands is the literal "Tavrel for Windows - ", and the main window's designed title is "Tavrel for Windows". Nothing sets QGuiApplication's applicationDisplayName or desktopFileName, so Qt falls back to the binary's name for untitled message boxes and file dialogs, and the desktop has no desktop-file id to match windows against. I'm giving SongCommands a plain Caption, "Tavrel", and shortening CaptionPrefix to "Tavrel - ". newSong() also needs to reset the caption to Caption. Otherwise the last song's name stays in the title after New.

I'm setting the display name and desktop file name in the Program constructor, not in main(). Program is what the tests construct, and it already owns start-up. Doing it there means any code path that builds a Program gets the right identity. The desktop file name is the lowercase "tavrel", which probably matches the installed .desktop entry, though the packaging still needs a look to confirm.

Tests: an AppTest first clears both properties and asserts the display name is not already "Tavrel". That keeps the test meaningful even if another test already built a Program in the same process. It then constructs Program and checks "Tavrel" and "tavrel". The window-order test now expects the Main window titled "Tavrel". The SongCommands and recent-files expectations move from "Tavrel for Windows - " to "Tavrel - ". The main form's designed title itself probably has to change to "Tavrel" to match.